The "add transparent frame" and "add border" actions each repeat the same setup: refuse when there is no image, refuse with an "out of memory" message when a side cannot grow by two pixels, start an edit two pixels larger, and copy the old picture in at offset one. The two copies can drift apart. Separately, the general edit entry point carries its own guard against huge pixel counts, so every edit carries special-case logic. I want the frame setup written once for both actions, and the generic edit path to leave refusing impossible sizes to the image allocator, still failing cleanly.

Today `A_AddTransExecute` and `A_AddBorderExecute` open with the same block. Each returns if `CurImg` is null. Each shows `ErrorBox("out of memory")` when `ow + 2` or `oh + 2` would exceed `INT32_MAX`. Each calls `BeginEdit(ow + 2, oh + 2)` and then `kvza_copy`s the old image from `UndoBuf[kUndoFirst]` into the new one at (1, 1). Only the frame painting after that differs. `BeginEdit` itself rotates the undo ring and then works out a `huge` flag: a positive width times height at or above 2^59, whose 16-byte-per-pixel block cannot fit in 64 bits. When the flag is set it skips `NewImage` and treats the edit as a failed allocation.

I plan to move the shared prologue into one member that returns nonzero on any refusal, so both actions become "if it fails, return". I'll keep the side-growth check in that helper, not in `BeginEdit`. It concerns only the frame actions, and it guards the int32 arithmetic before any allocation is attempted. For the `huge` guard, I prefer letting `NewImage` decide over keeping a second copy of the limit in the editor. Before removing it, I still need to check that `NewImage` really returns null for a pixel count whose byte size overflows. If it doesn't, the guard has to move into the allocator, not simply disappear. Otherwise a refusal that now fails cleanly could wrap around into a small allocation.

After the helper succeeds, both actions read `w` and `h` back from `CurImg->width` and `height`, which are now the grown size. I'll store them as `int64_t` to match the `int64_t` loop counters and the `PixelAt` coordinates. Reading them from the image, not recomputing `ow + 2`, keeps each action in line with whatever was actually allocated. The helper returns after `BeginEdit` fails without touching `CurImg`, so the failure paths stay as they are: nothing is copied and nothing is painted.

Tests should cover a few things. Both actions should produce an image two pixels larger on each axis, with the original content at offset (1, 1). The border frame should hold `CurImg->border`, and the transparent frame should repeat the adjacent edge colour. With no image, both actions should do nothing. A side at `INT32_MAX - 1` should give the "out of memory" message and leave the current image and undo state unchanged. A huge-area request through `BeginEdit` should still come back as a failed edit and not crash. That last case is what confirms the allocator now owns the limit.